Today the command line only accepts a COM number as its first argument. That leaves no way to open a Linux device path such as /dev/ttyUSB0 or a network port such as rfc2217://HOST:PORT. There is also no way to ask which ports exist without trying them one by one. Users want two things from the command line. First, to name the port directly with --port NAME. Second, to list the available ports with --list, optionally probing them and adding extra rfc2217 addresses. Bad input should get a clear refusal message.

Right now ReadCommandLine requires argv[1] to convert to an integer through ConvertInteger; anything else is refused as "not a COMNumber". After that, it builds Arguments starting at index 2 and feeds the rest to ReadSwitch. I want argv[1] to also accept two special words. "--list" is the first. It hands everything after it to its own small reader and then returns, because a listing run does no switches. That reader sets line.list and accepts "--probe". Any other non-dash, non-empty argument is collected as a port name to add. Anything starting with '-', or an empty string, is refused with a message that repeats the accepted form. "--port" is the second. It takes the next argument as portName and refuses when that is missing or empty. After that, the normal switch loop continues from the same Arguments object, so I create Arguments before the branch rather than after the integer conversion.

I'm keeping both words positional, as the first argument only. That way "3 --port COM4" stays a bad switch instead of quietly changing meaning. The CommandLine struct needs portName, list, probe and morePorts. Connect has to open by name when portName is set, and the main flow has to act on list. Tests should pin down these cases: --port with later switches still parsed, --port missing or empty being bad, a late --port being refused, --list alone, --probe mixed among ports in order, and the exact refusal text for an unknown --list option.